The server tests repeat themselves and take longer than they need to. The loopback test for alternating updates and the test for timing out a silent player each start a real server and join clients over real sockets, with much of the setup the same. The timeout test then runs 400 more steps on its own. I'd like one loopback scenario that covers update parity, sequence numbers and the timeout at step 401, with every current expectation kept. I'd also like the send-failure assertions tidied so each test checks one concern. Coverage should stay the same with less duplication.

Today there are two loopback tests. UpdatesAlternateBetweenTheHalvesWithSequenceNumbers joins three clients, c0, c1 and c2. It steps the server and checks that slots 0 and 2, then slot 1, get updates with rising sequence numbers read from byte 217. ASilentPlayerIsTimedOutAtStep401 builds a second LoopbackServer and marks slot 7 as KindLocal with LocalSlot set to 7. It joins a quiet client and a talker, steps 400 times while the talker sends "PMgs - Key Signature" every 100 steps, and then expects the quiet slot to turn from 'i' to 'c' on the 401st step. Both tests pay for the same setup, and the timeout run has no reason to be separate.

I'll fold the timeout into the parity test and rename it UpdatesByParityWithSequenceNumbersThenATimeOutAtStep401. Slot 7 has to be marked local before anyone joins, because the host's own place must never be timed out. After the parity checks, c0 plays the quiet client. It never sends anything after its join. c1 and c2 both send the key-signature message every 100 steps, so only slot 0 reaches the limit. If c2 stayed silent, slot 2 would also time out, and the board-text and notice checks would become unclear.

The step count is the subtle part. The 401 must be counted from the join step, and the parity checks have already used some steps. So the loop has to continue the numbering from where they stop. I'm starting it at 5, which assumes the parity section ends on step 4. I'll re-check that against the number of s.Step() calls before the loop, because an off-by-one would make the expectation at step 400 or at step 401 fail. Each step must also drain all three clients' receive buffers, including c0's. Otherwise the updates pile up, and the final ReceiveType('s', 500) on c0 could fail or pick up stale data.

All the old timeout expectations stay. Slot 0 becomes 'c' with the name "Comp 0". The newest board text is "Comp 1 Timed out :(". Slot 1 stays 'i'. Slot 5 keeps the name "Comp 6". Slot 7 stays 'l'. c0 receives a 255-byte notice that begins with "PMst". Reusing one server keeps the timing checks as real-socket tests, rather than moving them onto the forged-sender fixture. The forged-sender fixture could step faster, but it would no longer exercise the real send path that the parity half already depends on.

In DroppedRepliesAreCountedNotFatal, I'll narrow the test to its name. It checks that dropped replies raise DroppedSends by at least 6 with no message box and no quit. The tail that sets sendResult to Failed and expects "Send error #6\nInternal error #10054" is about a different behaviour. Before I cut it, I need to confirm that some other test asserts that real send failures still produce that box, so the behaviour stays covered.

In the same spirit, the settings-form checks in the host-server test become one table of players, port, speed and expected message. That table has to keep the rule that an invalid player count is reported before the port is looked at. It also keeps the check that MaxPlayers is still 0, since nothing is committed. Finally, the merged loopback test should still pass when run alone and in any order.